The lane kernels compute the sine and power polynomial approximations with plain multiplies and adds at every width. On AVX2 and AVX-512 hardware this wastes fused multiply-add, which would make those approximations faster and slightly more accurate. The wider kernels should use it where the processor has it. The exact parts that must match the plain render bit for bit stay unfused. The lane-kernel wave test must still hold every width to within a millionth of the plain shapes and of each other.

Today every kernel width uses only plain float and double operations, so all widths produce the same bits. The wave test depends on that: for each shape from -1 through kWaveShapeCount, it checks every kernel that runs here against the plain shapes within kWaveTolerance. It also counts any bit difference from the first kernel's output as a disagreement and expects zero. Once the AVX2 and AVX-512 kernels fuse their polynomials, their last bits will differ from the SSE2 or portable baseline, and that zero-disagreement check will fail even though nothing is wrong.

I don't want to drop the cross-width check, because it is what catches a width that has really gone astray. Instead I split it into two checks. Each kernel entry gets a fusedPolynomials flag. Kernels that fuse the same way as kernels[0] must still match it bit for bit. Every kernel, fused or not, must stay within kWaveTolerance of the first, tracked as a widestSpread in double. On a machine where only the baseline runs, the check behaves as before. On a wide machine, AVX-512 and AVX2 are both fused and must agree exactly, and SSE2 only has to stay close. The test name and comments should say this.

Other code has to change along with the test. Each LaneKernels entry needs the flag. The AVX2 and AVX-512 target pragmas must add fma, and runsHere must require the fma CPU feature, or a processor with AVX2 but no FMA would hit an illegal instruction. The bit-exact envelope and render paths must keep using plain operations. Only the polynomials may call mulAdd.